Loading a scene slot whose file opens but then fails while being read (for instance a link to /proc/self/mem) needs a test. Such a load should report Failed with the system's reason for the read error and should leave the current settings untouched.

The scene-store test already shows that SceneStore::load refuses a slot file that is too large (17 MiB of newlines in slot 5), returning Failed with a non-empty error, and that the settings stay as they were, with Track1's Mute still true. It does not yet cover a file that opens fine and then fails partway through reading. There the loader probably needs to check the read error and pass on the system's message instead of treating a short read as valid text. I'll confirm that in the loader when I write the check.

For the test I'll swap slot 5 for a symlink to /proc/self/mem. That file opens, but reading from offset zero fails at once, so it is a dependable read failure that needs no special filesystem setup. I'll assert the result is Failed and that the error text contains "error", which is how I expect the system's reason to read. I'll use QVERIFY2 so the actual message appears if the check fails. The existing Mute check right after it will confirm that nothing was applied.